Animation sets can move and rotate scene nodes, fade whole subtrees, and toggle or spin 2D objects. They cannot drive a 2D object's own alpha, its picture, its scale or its visibility. Animation data that names "alpha", "picture", "scale" or "visible" finds no applier, so those tracks are lost. I want these four properties animatable and reachable by those names, so that sprite fades, frame swaps, pulses and blinking can be authored as data.

Today the mixer table constructor builds one priority-mixer slot per applier from a fixed order: position, rotation, recursive alpha, 2D enabled, 2D rotation. findAnimationApplier maps track names to those same singletons, including "rotationZ" and "enabled". Nothing handles per-object alpha, picture, scale or visibility. I will put the 2D appliers in their own header, SceneObject2dAnimationAppliers.h, and include it here. The enabled and rotation appliers probably belong there too, so the includes that refer to them need a look. I am also dropping the <cstring> include, which the name lookup probably no longer needs. I should confirm that before building.

Each new applier needs two entries, one in the constructor order and one in the name table. If it is missing from the order, it gets no mixer slot. If it is missing from the table, data cannot reach it. Placement in the order matters because it sets the apply sequence. I put object alpha and picture ahead of the recursive alpha, visible next to enabled, and scale after rotationZ. I still need to check that the recursive pass combines with the object alpha already set and does not overwrite it. Because alpha is now animated per frame, the animated alpha factor must be reset on every apply, even when there are no slots. Otherwise a finished fade leaves stale alpha behind.

I also want a fade-in helper that picks either the object-alpha applier or the recursive one. A test should pin down which applier it chooses, its key count with and without a delay, and the total length.